The level column in the panel does not follow the desktop theme. Its buttons, the "Selected:" captions and their pictures use fixed light colours, so on a dark desktop they show as a bright block, or as dark text that is hard to read. The small picture on each level button is drawn differently from the icon the library tree shows for that kind of object, so the two do not match. Screen readers also get no useful names for the rows. The level buttons, the name fields and their captions should each be announced by the level they belong to.

At the moment `LevelIcon` paints a 40×40 pixmap for each level on its own. It draws a building, stacks of books, pages, a light bulb and a question bubble with `DrawBook` and `DrawPage`, then caches the result in a nine-slot array. The tree's `kindIcon` draws its own pictures through `renderKind`, so the same kind of object gets two unrelated pictures. The stylesheet in the `LevelRows` constructor sets fixed hex colours for every button state and for `QLabel`. It takes only the line-edit colours from the desktop scheme. On a dark palette the buttons stay white-to-light-blue and the captions stay #2a3342.

For the pictures, I'll load `kind-N` through `SvgIcon` and let the tree's `kindIcon` use the same resources, keeping `renderKind` only as a fallback when the SVG is missing. Both views then show one drawing, and it scales cleanly. I'll drop the hand-painting code here instead of moving it, because keeping two painters would bring back the mismatch. One edge case: if a resource is missing, `LevelIcon` has no fallback. The cache check tests `isNull`, so it would simply try again on the next call and keep returning an empty icon. I need to make sure `kind-1` through `kind-8` really exist in the resources.

For the colours, I'll build the stylesheet from the widget's palette: `Mid` for the border, `ButtonText` for the text, a light-to-face gradient for the face, `Highlight` blended in for hover and pressed, and the `Disabled` group's `ButtonText` with the Active `Midlight` and `Window` for disabled buttons. One subtlety is that the rows are built while the main window is still disabled. Reading colours straight from `palette()` could then give the disabled group and bake greyed colours into the stylesheet. So I'll copy the palette and set its current group to Active first. A small lerp helper produces the blended colours as names.

The captions are trickier. They stand on the shaded band, which is painted from the scheme's button face, not from the palette. I'll compute a representative band colour with `ShadeBandColor` at the middle of a 28-row band. Then a new `ReadableOn` helper keeps the current dark caption colour if it differs enough in perceived lightness (at least 0.4). Otherwise it switches to white or black, depending on whether the background is darker or lighter than the middle. The same helper fixes `PanelTab`, whose text is drawn on its own gradient fill. Elsewhere, the panel client's window colour should come from `Base`, and the translucent overlay box should use `Base` and `Mid` so its palette-coloured labels stay readable.

For accessibility, each row gets names taken from `kButtonCaptions[level]`. The caption is trimmed and its `&&` turned back into `&`, because mnemonic escaping should not be spoken. The button uses that name. The edit gets the name plus " name", and the caption becomes "Selected " plus the name and is made the edit's buddy, so its shortcut and association carry over. Panel tabs are named from their trimmed caption. The icon-only Undo, Redo and Save tool buttons get fixed names, because their tooltips change with the undo hint.

Tests should pin down `ReadableOn`. It should return the preferred colour when the lightness gap is 0.4 or more, white on a dark background and black on a light one. The accessible names of a row should read correctly for captions with leading spaces or `&&`. Each level icon should be non-null. Under a dark palette built while the window is disabled, the generated stylesheet should contain the Active button colours, not the disabled ones.